Under a screen reader, the program's own spoken confirmations get cut off. For example, pressing Ctrl+A to start recording should say "Aufnahme gestartet", but the speech is silenced at once. The screen reader makes Qt hand over late copies of the same keys, and these copies are treated as new key presses. Confirmations should survive their own keys. A genuinely new key press should still stop them.

Today SpeechEventFilter looks at every KeyPress and ShortcutOverride and reads the key's X server timestamp. It silences the program's speech when the timestamp is zero or is later than FSpeechAfterKeyTime. The existing comment already says that a key without a time counts as new. Under a screen reader, Qt's accessibility bridge holds each key back and later posts a copy with no timestamp. By then the shortcut has run and spoken, so the copies of Ctrl and A trigger SilenceOwnSpeech and cut the confirmation.

Every real press first reaches the filter spontaneously, with its time, as its ShortcutOverride. So a non-spontaneous event with time zero is a copy of a key already handled, and I want it to stop nothing. I won't drop the zero-time rule entirely, because other timeless keys should still count as new; keying on spontaneous() narrows the change to events the program posted itself. These copies have no time, so they also never move FLastKeyTime.

The test should post non-spontaneous KeyPress and KeyRelease copies of Ctrl and A after Ctrl+A and expect zero silences. A later real key, such as Shift, must still silence once.